The service accepts any value for SENDERS in the HTTP section of Velnor.ini, including zero, huge counts or non-numbers. Such a value should stop the start with exit code 78 and a message naming the setting and the allowed range of 1 to 1024. A value inside that range should still serve normally.

I want SENDERS validated like the other settings in this suite: the neighbouring test already expects wrong settings to be named and the start to fail. The allowed range is 1 to 1024, and three values should fail with exit code 78: "0" just below it, "1025" just above it, and "many", which is not a number at all. The parser has to reject non-numeric text outright rather than reading it as zero or accepting a partial parse. The message on stderr has to match exactly: "Velnor: Velnor.ini: SENDERS=<value> in section HTTP is not a number from 1 to 1024; the service stops." followed by a newline. It echoes the raw value the user wrote.

The test should also pin the upper bound as inclusive. A config with SENDERS=1024 and a valid PORT must start, show the console prompt, and exit 0 on SIGTERM. This shows the limit admits 1024 and does not fail when the senders are actually started. I probably also need to check where the sender count is read and used, so the check runs before any senders are created.